The converged fitter keeps a per-point vector of means that it fills on every evaluation, although the fit itself only needs the weights and working residuals. That is one wasted store per point per Newton iteration and a buffer sized to the data for nothing. Separately, the comment above `newton_solve` says the step is always solved for increments, yet the function also takes an `increments` flag and can solve for new values directly. I want the unused storage gone and the documentation to describe both ways the step can be solved, with fitting results unchanged.

Right now `evaluate` calls `at_eta` for each point, rejects a weight below the smallest normal double by returning NaN, and then writes three things: `mean_[i]`, `weight_[i]` and `working_[i]` as the residual over the weight, while adding the log-likelihood term. The constructor sizes `mean_` to the number of points next to `eta_`, `trial_eta_` and the other per-point buffers. As far as I can tell nothing downstream reads `mean_`: the Newton step works from the weights and the working residuals, and the likelihood uses the cumulant. So the vector is pure overhead, an extra n doubles held for the fitter's lifetime and an extra write in the hot loop.

I drop the member from the class declaration, from the resize loop in the constructor, and the assignment in `evaluate`, and trim the comment on `evaluate` so it no longer claims to fill the means. I prefer removing it over keeping it "in case" because `at_eta` still returns `a.mean`, so anyone who later needs the mean at a point can get it there without a cached copy drifting out of sync with `eta_` versus `trial_eta_`. Removing the declaration also lets the compiler confirm that no other code reads `mean_`; if something does, I need to look at it before going further.

The `newton_solve` comment is the other half. It currently describes only the incremental form, where zeta carries the roughness term lambda t K s / W_G and the solve yields d_beta and d_s, justified by keeping the smoother's rounding proportional to the step. But the function takes `bool increments`, so there is a second path. I rewrite the comment to state the shared pieces once (S, G, and A = X'W(I - S G) X) and then give both forms: the direct one with zeta = G (eta + r), A beta = X'W(eta + r) - X'W S zeta and s = S (zeta - G X beta), and the incremental one with the K-term in zeta. I should check that the direct-form formulas match what the non-increments branch actually computes before committing the wording.

The behaviour should be bit-for-bit identical, since only a write to a dead buffer goes away. A test should pin fitted s, beta and the log-likelihood on an existing case against their current values, in both the increments and direct modes, and include a point where the weight underflows so `evaluate` still returns NaN.